The benchmark that compares the relayed reliable socket against a bare stream prints only throughputs and their ratio. When the socket comes out slower, nothing shows whether that is expected or where the extra cost lies. On a machine pinned to a few cores, the socket's throughput is limited by how much processor work it needs per byte compared with the bare stream. The run should therefore also report processor time per megabyte for each path, split between this client process and the server, over the same timed spans. It should also state the throughput ratio those costs imply.

Today the benchmark runs the bare stream and the reliable socket three times each, interleaved, and records MB/s per repetition in `Results`. At the end `main` prints the socket and stream throughputs with their spread and the per-pair ratio. Nothing records how much processor time each path burns. So a ratio like 0.4 cannot be read on its own: it might mean the socket has a wasteful spot, or that it is simply doing more work.

What I expect is the following. The relayed socket makes two hops where the bare stream makes one, so each byte is sealed, sent, received and opened twice. It also runs on three threads instead of two. On a handful of cores the machine is CPU-bound, and then throughput is roughly inversely proportional to CPU cost per byte. That makes bare-stream ms/MB divided by socket ms/MB an upper bound on socket over stream throughput. If both hops cost what the bare hop costs, that bound is 0.50. Printing the bound next to the measured ratio shows how far the socket runs from it. Splitting clients from server shows whether the extra work sits in the relay or in the endpoints.

I need CPU time for two processes: this process, which hosts the clients, and the server, whose pid the fixture exposes as `srv->pid()`. I'll pull that reading into a small helper header, `socket_bench_cpu.hpp`. It offers `own_cpu()` and `process_cpu(pid)`, both returning a nanosecond duration, so the arithmetic here stays simple. The helper itself still needs writing and a check on the platform it reads from. In this file I add a `CpuUse` accumulator per path that sums client nanos, server nanos and bytes. It answers milliseconds per megabyte, and returns zero when no bytes have been counted so nothing divides by zero. I also add a `CpuSpan` that snapshots both clocks on construction and adds the deltas in `add_to`. Keeping the span as an object avoids repeating four reads at each call site.

Where the span opens and closes matters. In `BM_BulkStream` I open it at the top of each iteration beside `start` and close it after the timing is taken, so it covers the same work as the wall-clock figure. I close it only on success, because failed iterations return early before reaching `add_to`. In `BM_ReliableSocket` I open it after the socket is created and right before `start`, so setup stays outside, just as it does for the timed span. I close it once everything is confirmed arrived. The socket's timed end is `pair.b_rx.last`, while the CPU span ends a little later, at the check. That adds a small tail of idle or polling work, which I accept since it is small against the transfer. Both paths add `kTotal` bytes per repetition, so the sums divide cleanly even across repetitions.

For output, I print only when both paths recorded bytes, since a skipped run would leave one at zero and the bound would be meaningless. The line gives total, client and server ms/MB for each path, then the bound, with 0.50 quoted as the reference. One caveat: server CPU includes anything else the server does during the span. With one benchmark running at a time that should be negligible.

A test, or a look at a run, should confirm a few things. Both cost figures should be positive. The socket's server share should be well above the stream's, since it relays. The printed bound should equal bulk total over socket total. The line should be absent when either benchmark was skipped with an error.